When the therapies editor opens while the primary database ("OpzioneH\DBmain.rnd") is damaged, nothing tells the user, even when the therapies database itself is fine. Clicking a therapy then tries to look up the remedy in the damaged file and may show misleading content beside it. The damage should be named once, at opening. After that, clicking a therapy should show only a plain note that the primary database is damaged and is not being read.

Right now FormActivate calls LookAtDatabase, which probably only checks the therapies database, and then clears the form. LinkPrimary always calls FindLinkedPrimaryRecord on the remedy text. If that returns a positive record, it reads it and builds LinkedWarningsText. Otherwise it colours MemoPrim red and says the remedy cannot be found. A damaged primary file goes through that same lookup, so the user either sees data read from garbage or a "not found" message that wrongly blames the remedy. The root cause is that no one checks the primary file's integrity when the window opens.

I'll call TellUnusableDatabase on PrimaryDb() in FormActivate, passing an Italian explanation that the primary panel stays empty until the file is sound again, and store the returned text in a new member, PrimaryProblem, declared in the header. I check once at opening rather than on every click. That way the message appears exactly once, and LinkPrimary only has to test whether PrimaryProblem is empty. When it isn't, the linked record is 0, so the existing fallback branch runs: it resets LinkedPrimaryRecord and LinkedRecord, and the memo says the database is damaged instead of blaming the remedy. I still need to confirm that this branch also leaves BBaltro, BBsegna, BBsinte and BBnote disabled. The test should write random records into the primary file and open the editor. It should then expect one damage message naming the file, with the Italian wording, and no further messages. After clicking a therapy, it should check the exact memo text, that LinkedPrimaryRecord is 0, and that those buttons are disabled.